Some test sources no longer match the project's formatting style; in the GStreamer capture test, one table entry's caps string runs past the line width. I want these files to pass the formatter unchanged, with every test still checking exactly what it checks now.

In TheDeviceModeIsTheLargestUpToFullHdAt30RawBeforeJpeg, one case builds its input caps as raw plus a single long literal with the s suffix. The literal holds the width range, the height range and the framerate range, which makes the line too long. I'll break the literal after the height range. The first piece keeps the s suffix, so each + joins std::string values and the second piece can stay a plain literal. The joined text has to be byte-for-byte the same as before, including the space after the comma that ends the first piece. Otherwise the parsed caps change, and the expected YUY2 1920x1080 at 30/1 result could silently stop meaning anything.

Other test files get the same rewrapping treatment. In the documents test I also read the alerts list through a local reference, and I add a check that the list is not empty before calling front(), rather than reaching into a possibly empty list. Nothing's expectations change. The check is that the suite still passes and the formatter reports no differences.